The design helpers for fonts, accessibility descriptions and design controls (designFont, describe) live under a "platform" module, but they are widget-level utilities, not platform abstractions. The info dialogs, help and about, should use them from a widgets module instead, so the code layout matches what these helpers are.

Right now the help dialog includes "platform/designcontrol.h" and "platform/japanesefont.h". It pulls describe in with a using-declaration from the platform namespace and calls platform::designFont(12) for the lblTitle font. The about dialog does the same thing, calling designFont(11.25) for lblDisclaimer and Label3. The helpers are moving to a widgets module, so every include path and namespace qualifier has to follow. I keep the using-declaration for describe and only retarget it to widgets::describe. Adding a compatibility alias in platform would leave two names for one thing, so I switch the callers directly.

I'm not changing any behaviour. Point sizes, geometry, text and descriptions stay the same. Other callers of the platform headers, and the build files, probably still need the same rename, so I'll search the project for platform:: and "platform/". If the build compiles and the dialogs render with the same fonts and accessible names, that covers it. An existing UI test checking lblTitle's font and description would pin this down.